When the background video changes or is cleared while it is still playing, the whole interface freezes for a noticeable moment. Stopping a playing player makes the media backend wait on the GUI thread for its pipeline to wind down. That happens on every change while browsing a list where each game has a preview. The outgoing video should let go without blocking the screen, and this should hold whether it fades out or goes at once, and whether it is replaced or simply removed. With no fade, it should still vanish immediately, and no leftover players should remain afterwards.

As things are, I believe the outgoing video layer stops its playing player directly when the layer goes, either at the end of the cross-fade or immediately when the fade duration is zero. That stop is the costly part. On a playing pipeline the backend blocks the GUI thread until it has torn down, so every background change stalls the screen. Running the stop on another thread isn't open to me, because the player belongs to the GUI side. Skipping the stop and relying on destruction probably just moves the same wait. What I can do is pause first, which is cheap, and stop a moment later, once the pipeline is no longer running. With no fade, the deferred stop means the old layer would linger on screen, so it has to be hidden at once and then paused, stopped and destroyed afterwards.

The edges to cover are fade versus no fade, and replacement versus removal. With removal there is no new layer to hand over to, yet the old one must still be paused, stopped and freed. The player must also not outlive its layer. To measure the effect I also want the memory/browse benchmark to be able to leave the theme packages out with BENCH_THEMES=0. Then every preview plays as the background, cross-faded, and the real change path gets exercised.

The test should run all four combinations. It waits until the player is actually playing, then records every playback state change. The connection is tied to a context object declared after the list, so it is gone before the list and never appends to a dead list. After videoURL changes, the states must be exactly Paused then Stopped. With zero fade the old layer must be invisible right away. Both the layer and the player must end up destroyed, and the root must hold one player when the video was replaced and none when it was removed.